When the user switches away from a form and comes back, the keyboard focus does not return to the control that had it. A user typing in a text box who clicks over to another form and then back finds the caret gone or somewhere else, and has to click into the box again. The wanted behaviour is the ordinary windowing one. Re-activating a form gives the focus back to the control that last had it. If that control has since been hidden, disabled or destroyed, the focus goes to the first control in tab order. A click that already put the focus inside the form is left alone.

Today the WM_ACTIVATE case in Form::Handle does nothing when the form is deactivated. On activation, and only when suppressFormFocus is off, the form is loaded and it is not already activeForm, it swaps activeForm and raises Deactivate on the previous form and Activate on this one. Nothing records which child had the keyboard, and nothing puts the focus anywhere on reactivation. So whatever Windows does by default is what the user gets.

I plan to catch WA_INACTIVE. At that point GetFocus still names the departing child, so I store it in a new member if IsChild says it belongs to this form. On activation I keep the early return for suppressFormFocus and !loaded_, because a show assigns focus on its own. I run the Activate/Deactivate bookkeeping as before, then restore focus whenever this window really is the active one, whether or not activeForm changed. The restore does four things. It leaves the focus alone if it is already the form itself or a child of it, which covers a click landing in a control. It takes and clears the saved handle. It checks that the handle is still a window and still a child, and that every ancestor up to the form is visible and enabled. If that holds it calls plat::SetFocus, and otherwise it falls back to FocusFirst. Checking the ancestor chain matters because a disabled container leaves its child's own style bits untouched.

Unload must clear the stored handle so a stale HWND never survives a reload. The test should switch focus between two forms both ways, then hide the container of the remembered box and check that focus lands on the first tab stop.